The logic for finding a file's extension is duplicated. The convert command and the codeplug text-file code each lower-case the part after the last dot by hand. They should share one definition so that ".dat", ".yaml", ".yml" and ".json" are recognised the same way everywhere and cannot drift apart.

Right now IsCodeplugPath in the convert command first asks TextFormOfPath whether the path is a text form. If it isn't, it repeats the same steps TextFormOfPath already does internally. It finds the last "." or "/", gives up if that character is not a dot, takes what follows, lower-cases it with std::tolower, and compares the result to "dat". That is the same algorithm written twice, and each copy pulls in its own <algorithm> and <cctype>. I'll move it into the conversions helpers next to FileNameOfPath as ExtensionOfPath, returning "" when there is no extension. Then TextFormOfPath compares that result to yaml/yml/json, and IsCodeplugPath reduces to one line. The convert file no longer needs <algorithm> or <cctype>. The text file drops <cctype>, and the conversions file gains it.

The edge cases have to stay exactly as they are. A dot inside a directory name with no dot in the file name gives no extension, because the "/" is found last. A path with no dot at all gives "". A trailing dot gives "", which matches nothing. Uppercase extensions such as "X.DAT" or "a.YML" are still accepted. Tests should pin these cases for the new helper, and should check that IsCodeplugPath still accepts .dat and the text forms.